Every screen currently builds its own text measure and glyph cache, even when several screens use the same font face and size. That repeats the font work and opens each face once per screen. Screens with the same font should share one measure and its glyphs, and concurrent painting must still look exactly as it does for a screen drawn alone.

Right now DrawFrame makes a fresh QtTextMeasure from ScreenFont(look) whenever the look changes. measure_ is a unique_ptr, so every screen thread holds its own QFontMetrics, width cache and glyph cache. The header says the measure is "Screen thread only". With several screens on one font, the same widths get measured and the same glyphs rendered over and over, and the font files are probably mapped once per screen. The fix is to get the measure from a shared registry keyed on face and size, which ForLook provides, and to change measure_ to a shared_ptr.

Once it is shared, two screen threads can touch the caches at the same time. So DrawFrame takes the measure's lock before the layout and selection marking and releases it before the output mutex. Taking it per call would leave the frame inconsistent and take and release the lock over and over within one frame.

Qt font objects also have to stay on the font thread, and that needs a look elsewhere in the project. The test should check two things: four screens painting at once produce the same images as each screen painted alone, and each font file is mapped only once.